Several registry test files each carry their own private copies of the same small helpers: checking whether a key exists, creating a key, and reading a value back as text. The copies differ slightly. Some take a root and some hard-code HKEY_LOCAL_MACHINE, and they use different placeholder strings for a missing value. That drift makes the tests harder to read and to trust. The Registry support tests should stop defining their own key-existence and key-creation helpers and use the project's shared test-side registry reading code instead. The assertions must behave as they do now.

The Registry test fixture defines two such helpers today. KeyExists opens a path under HKEY_LOCAL_MACHINE with KEY_READ and reports whether the open succeeded. CreateKey calls RegCreateKeyExA with KEY_ALL_ACCESS, asserts ERROR_SUCCESS with the path streamed into the failure message, and closes the handle. The DeleteKeyTree tests lean on both. They build nested trees, delete them, and then check which levels survive.

The same helpers exist in other test files too. The program-group tests have their own KeyExists and ReadDefaultValue, and the import tests have KeyExists, ValueOf and ValueCount. A shared test-support unit already provides RegKeyExists(root, subKey, view) and RegText, and it is gaining key creation and value writing as well. So the point here is to stop carrying a private copy and call the shared one. I would rather not move the fixture's helpers into a base class. The import tests need a root parameter, which the fixture's versions lack, and the shared functions already take one.

KeyExists calls become RegKeyExists(HKEY_LOCAL_MACHINE, path). The view parameter probably defaults to zero, which keeps the current KEY_READ-only open. I need to confirm that default in the header before relying on it. The existence checks in DeleteKeyTreeRemovesEveryLevel, DeleteKeyTreeRefusesToDeleteTheParentItself and the overlong-subkey test keep their exact expectations. That includes the check that TestKeyPath itself survives and that the name made of REG_DELETE_NAME_BYTES - 1 'S' characters is gone. One of those lines gets long enough to wrap.

CreateKey stays as a fixture method, because many loops call it with concatenated paths. Its body becomes ASSERT_TRUE on the shared CreateRegKey(HKEY_LOCAL_MACHINE, path), still streaming the path on failure. One edge case matters: ASSERT_* inside a void helper only returns from the helper, not from the test. That was already true of the old ASSERT_EQ, so behaviour on failure doesn't change. The message is weaker, though. The old assertion printed the Win32 status and the new one prints only true/false plus the path. I accept that trade for a single creation routine, since the path is the more useful clue.

Each file that drops its private helpers needs to include RegistryRead.h, and this one does too. The other test files are being migrated in the same way, and the shared unit grows ReadRegDword and ReadRegTexts for them. Nothing in this file uses those, so this file only needs the include and the two replacements. SetRaw stays as it is, since it writes through the fixture's open key_ and exercises exactly what the tests want.

No new test is needed. The existing DeleteKeyTree tests are the check. They should still pass unchanged, showing that the shared RegKeyExists agrees with the old open-for-read check. That covers both directions: keys that should be gone report false, and keys that should survive report true. If any of them flips, the likely cause is the shared helper's handling of the view flag or the root, not DeleteKeyTree.